The tab bar's colour flag `ismenubg` is read too loosely. Today a text "0", a fraction or a boolean false can count as 0 and pick the template's own colours. Only the number 0 should do that. Anything else, absent values included, should fall back to the colours from the description.

Also, when the cover-tab look is in force, the "menu_select_bg" log line no longer appears for templates that normally write it. Diagnostics should show that line in this case too.

Right now `usesTemplateColours` checks that the value is not nil and then compares `integerValue()` to 0. That comparison lets a string "0", a false boolean, and probably a fraction such as 0.5 or a non-numeric text all count as 0. The rule I want is "the number 0". So I will require `isNumber()` and compare `doubleValue()` to 0. A 0.0 then still counts as 0, while 0.5, "0", "abc", "" and false fall to the described colours. The tests need their string "0" case changed to a number, plus rows for each of those values.

The second issue is the cover-tab branch of `tabBarControlerTemplate`. It returns a white BaseTabBarController before the template switch ever runs. Building the template's controller only to throw it away would be wasteful, and the only visible trace of that work would be the log line from the default case. So I will keep just the log line. I will move that log call into a helper and have both places use it. A small predicate for which templates reach the default case, `t < 1 || t > 6`, has to match the explicit cases in the switch (1 through 6), and I should double-check that.

The cover-tab test should capture the log for templates 0 through 7. It should expect "menu_select_bg: " followed by the indicator URL only for 0 and 7, and it should still expect the white tints.